When the givens leave a whole arc of triangles, the window should say so outright in every such case, not only in the two meridian cases. Today other codes that leave a free arc show their results with no hint that every value fits, which misleads the user.

Right now run() writes the two result rows. Then, only for cases whose Rows entry has other set (codes 25 and 13), it calls other(g.Z, g.t) on the active window, and finally transfer() on form 1. The engine is about to set Solved::manyOther more widely. It gets set wherever a solver's equation vanishes: the AAS cases through aasTriangles, and the ssacount cases. It also gets set when the givens leave a free arc for codes 25, 13, 11 and 22. Nothing on the window side reads that flag yet, so those cases get no remark at all.

I keep the meridian question for 25 and 13 as it is. I add a separate call to remark() on the active window whenever s.manyOther is true. I don't fold this into the existing other branch, because manyOther also covers codes other than 25 and 13. For those two it is also true on the meridian, so the window gets other() and then remark().

The call comes before transfer(). The documented call order for the window needs updating to list remark(). Tests should pin down that remark() fires for a free-arc case like code 22 with a pole given. They should check it does not fire when manyOther is false, and that 25 and 13 still get other().